The desktop's context popup and the demonstration's drawn right-click menu both come from the popup menu file, but each works out the details on its own. The demonstration builds the file's path itself. Each side keeps its own table of which group digits are cascades and which are plain groups, and the demonstration parses the step code's digits and skips absent lines by hand. If these copies drift apart, the demonstration can show a menu that differs from the real popup. The popup module should be the one place that answers these questions for both callers.

The popup module today describes the file's layout in one table, kPopupEntries, which gives each group digit with its caption line and items line. It also re-exports kPopupMenuFileName, and it can read a block or build a popup only from a path the caller passes in. The desktop's FillContextMenu passes frame::PopupMenuFile(). The demonstration's ReadBlock builds its own path from frame::installation().appPath(), a backslash and kPopupMenuFileName. So the two callers name the same file in two different ways. I need to check that frame::PopupMenuFile() resolves to the same place, because the demonstration is about to switch to it.

The duplication goes further than the path. FrmMain keeps kCascadeDigits {1,3,5,7,8} and kPlainDigits {2,4,6,9} so it can map a group onto sVemoMain/sVemoSub k or sVemoInde k. FrmYanShi::PlainGroupLabels has a switch on 2, 4, 6 and 9. GroupDigit parses the third character of the code. RightKeyMenu walks kPopupEntries itself and checks PopupLineAbsent, repeating what BuildPopupMenu already does. The order of cascades and plain groups is a property of the file format, so it belongs in the entry table and not in each form.

I'll add an ordinal to PopupEntryLines. It gives each entry's place among the cascades (1 to 5) or among the plain groups (1 to 4), and I'll add kPopupCascades and kPopupPlainGroups to size the arrays. Both forms can then index their control arrays with ordinal - 1. The reverse lookup, PopupGroupDigit(cascade, ordinal), serves sVemoSub_Click, which gets a cascade number and needs its digit. It returns 0 when the ordinal is out of range. I could derive ordinals by counting in a loop, but storing them in the constexpr table keeps the mapping visible next to the line numbers. It also keeps lookups trivial.

For the file, I'll add overloads of ReadPopupBlock and LoadPopupMenu without a path that use frame::PopupMenuFile(). The path overloads stay, so tests can point at a fixture. With these overloads the kPopupMenuFileName alias has no reason to exist. The demonstration's ReadBlock becomes a call to ReadPopupBlock(type, menu) with value_or an empty block, which keeps its current behaviour of empty lines when the file cannot be read. RightKeyMenu should then go through BuildPopupMenu, the same builder the desktop uses. The header says it leaves absent entries out, which covers the PopupLineAbsent check the demonstration does now. I'll also move the code-digit parsing into the module as PopupGroupDigit(code) and PopupItemDigit(code), keeping the demonstration's current reading. The group digit is the third character if it is a digit and 0 otherwise. The item digit is the fourth character's offset from '0', or -1 when the code is shorter than four characters. I'll add CascadeItems for the submenu drawing. It returns a cascade's items line whether or not its caption line is present, and one empty item for a digit that is not a cascade. I still need to look at the rest of FrmYanShi, DrawContextSubmenu and the timers, to swap their local parsing and line indexing for these helpers.

Edge cases: PopupEntryOf returns nullptr for digit 0, and PlainGroupLabels must still return nullptr there and for cascade digits. FillContextMenu dereferences PopupEntryOf(group.group_digit) without a check. That is fine only because BuildPopupMenu emits groups from the table. With an unchecked fourth character, PopupItemDigit can return values outside 0 to 9 for odd codes, and callers should not assume otherwise.

Tests should check that the ordinals are consistent. PopupGroupDigit(true, k) should give 1, 3, 5, 7, 8 for k from 1 to 5, PopupGroupDigit(false, k) should give 2, 4, 6, 9, and 0 and 6 should give 0. Tests should also cover the code parsing on short and non-digit codes, and CascadeItems with an absent caption and with a plain digit. Finally, the path-less ReadPopupBlock should return the same block as the path overload given frame::PopupMenuFile().